The BIFF string test file carries a large table-driven test, FollowsCharactersIntoContinueRecords, that walks string characters across CONTINUE record boundaries. Several other test files are shedding similar table-driven cases at the same time, so this one should go too. What should remain here is the damaged-string refusal test and the shared reading helper. Any coverage this leaves should be deliberate: whether the same boundary behaviour is still exercised somewhere else needs a check.

Today the file holds two table-driven tests that both go through read_one. FollowsCharactersIntoContinueRecords feeds a record body plus CONTINUE bodies and expects biff_error::none and a given UTF-8 text. Its cases cover an 8-bit option byte restated after the boundary, width switching in both directions, a surrogate pair split across records, a string whose characters begin only in the next record, a count and option byte that themselves straddle the boundary, formatting runs that cross without an option byte, and a three-record string. RefusesDamagedStrings follows it and checks the failure side.

The work is to drop the first test whole, as the sibling files drop FindsSheetsByTheirExactName, NumberFieldsFillTheirTypedMember, the WBS/project group-by test, the Gantt bars test and EveryShapeSetsDecimalsLabelsAndPercent. I take out the entire TEST block rather than trimming individual cases, because the goal is to remove that test, not to reshape its table. I leave read_one and its read_result in place because RefusesDamagedStrings still calls read_one. The join, u8 and u16 builders are probably used by the refusal cases as well, but I still need to check that none of them becomes unused and starts raising warnings.

Nothing in the production reader changes, so the remaining test's expectations stay as they are. Before settling, I want to know whether the continue-record behaviour is still covered. The surrogate pair split and the count crossing the boundary are the subtle cases, and losing them silently would hurt. If no other test exercises them, that gap should be written down rather than left for someone to find later.